The public data members across the updater and its packaging tool follow two naming styles. Most structs already capitalise their fields (DirMethod, Variants, Name, TargetPath), but the platform's `files` and `versions`, the tool's opened package (`header`, `entries`) and the publish options (`serverFolder`, `force`, `timestamp` and the rest) are lower-case. Readers cannot tell a field's role from its spelling, and new code keeps copying whichever style it sees nearby. Every public field should use the one capitalised style, with no change in behaviour, output or messages.

The tool's subcommands mix both styles, often on the same line. List prints `package.header.DirMethod`, so a lower-case member leads straight into a capitalised one. Verify sets `context.TargetPath` and then `context.Files = &RealPlatform().files`: two spellings of "files" a few characters apart, one on the decode context and one on the platform. The direction is clear. Most structs here already use capitalised public fields, and private members keep a trailing underscore (`file_`, `folder_`, `files_`). Only a few public fields are out of line.

The outliers are the platform's `files` and `versions` members, the `header` and `entries` members of `PackageFile`, and every field of `PublishOptions`: `serverFolder`, `releaseFolder`, `sinceFolder`, `secretKeyPath`, `method`, `force` and `timestamp`. I plan to rename them in place to `Files`, `Versions`, `Header`, `Entries`, `ServerFolder`, `ReleaseFolder`, `SinceFolder`, `SecretKeyPath`, `Method`, `Force` and `Timestamp`. I considered keeping the old names as references or accessors alongside the new ones so callers could move over gradually. That would leave the mixed style in place indefinitely and add aliases for nobody's benefit. A plain rename is better because the compiler reports every stale use. The private `file_` stays as it is, since private members keep the underscore style.

In this file the work is mechanical. `PackageFile::Open` now fills `&Header` and `&Entries`. List and Verify read the new names, and Verify and Extract use `RealPlatform().Files`. `PublishCommand` fills the capitalised options, and `ParseMethod` writes into `&options.Method`. All output text stays the same, including "directory: ", "ok: " and the usage messages, so anything that parses the tool's output is unaffected.

Outside this file, `Publish` and `ProgramVersion` read the options and `RealPlatform().Versions`. The platform struct's own declaration needs renaming. Every other `RealPlatform().files` user needs a look, including the updater proper and the tests. `Timestamp` has no user in this file, but the signing code probably reads it, so I will search for it rather than rely on the build alone.

One snag is in the server-list tests. Their local case structs would gain a field named `Entries` while the file also has `using Entries = std::vector<std::string>`. Inside the struct, the field's type must then be spelled `updater::Entries` so the member does not shadow the alias it is declared with. Renaming those test-local fields (`Name`, `Text`, `Lines`, `LineLength`, `Refusal`) is not strictly required, but it keeps the tests in the same style. Any other place where a new capitalised member matches a type name needs the same care. `Method` on the options, next to `MethodChoice`, looks fine, but it is worth checking as I go.

Since behaviour should not move at all, I do not need a new test. The check is that everything compiles and the existing suites pass unchanged: the server-list tests, the publish tests that fill `PublishOptions`, and whatever covers list, verify and extract. If any test compares the tool's printed lines, it is a good guard that no message changed with the rename. A grep afterwards for the old lower-case spellings on these structs should come up empty.